MAC and dotted-address helpers now sit in the validation rules, which are meant for checking typed values, and protocol code reaches into them too. Anything that needs a canonical MAC key depends on that unrelated module. Each caller should reach MAC canonicalisation through a small core unit of its own, with identical results.

ChangeBatch calls CanonicalMac twice. Add uses it to store m_keys, and Answered uses it to build the key it compares against when matching a device's answer to a job. The free function probably comes from the validation header, which is being trimmed down to the rules for typed values, with the dotted-address helpers moving to core. Other callers, such as Plan, ApplyCommand and DeviceMarks, move MAC handling onto core's MacAddress as well. So in this file I include core/MacAddress.h and call MacAddress::Canonical in both places. I keep the QString keys here and do not switch to the MacKey type that DeviceTable now uses, because m_keys is compared with plain string equality and a string result keeps that comparison unchanged.

The key in Add and the key in Answered must come from the same function. If they differed, a job would stop matching its own answer. A test should add a job whose MAC is written differently from the device record's MAC, for example in other letter case or with other separators. It should then check that Answered still finds that job, covering both the in-flight case and the late answer to an attempt already given up on.